Messages that show numbers in %g style, which a lot of scientific values need, cannot be produced today. Such a placeholder never gives printf's %g result. %g and %lg should give printf's %g result: the shorter of fixed and exponent notation, trailing zeros dropped, '.' as the decimal point whatever the locale.

Today convert handles a text argument (for %s) and otherwise a double. For a number it calls fixed: any conversion other than 'f' gets precision 0. So a 'g' reaching it would show the number rounded to a whole value, which is wrong for small or very large values. I'll add a general helper that mirrors fixed. It calls std::to_chars with chars_format::general, which is locale-independent like fixed and drops trailing zeros as %g does. Precision is clamped with std::max(precision, 1), because printf treats %.0g as one significant digit. The 64-char buffer is probably ample for normal precisions; if to_chars reports an error, the placeholder shows nothing, matching the existing contract.

The header comment must list %g and %lg and promise 6 significant digits by default. I still need to check that the placeholder parser accepts 'g' after an optional 'l' and passes 6 when no precision is given. Tests should cover a value like 0.0001234 (%g keeps fixed notation), 1e-5 and 1234567 (both switch to exponent notation), %.3g, %.0g, %lg, and a value with trailing zeros.